A download's port state lives in process-wide globals: which interface is in use, the user-terminate flag, and the main window pointer. The main window also has to start and stop the USB and parallel receive threads when the engine sends it a message, and it reconnects a lost USB printer. Tests must reset these globals around every case and copy the dialog's thread handling into their fake windows. Two downloads cannot be told apart. I want each download to carry its own interface and receive handling, so that a window only receives progress and results.

Today the engine test fixture leans on shared state. `SetUp` and `TearDown` zero `ports::useUsb`, `ports::useParallel` and `ports::userTerminate`, and clear `ports::mainWindow`. `RunParallel` and `RunUsb` set the matching flag before they open the port, and `RunUsb` points `mainWindow` at the fixture's window. `StatusWindow` derives from `ports::PortWindow`. On `WM_START_USB_RECEIVE` or `WM_START_PARALLEL_RECEIVE` it starts a `ports::ReceiveThreads` member, and it implements the stop calls and `ReopenUsbPrinter` through a `reopen` callback that closes and reconnects the download. That member has to be declared last so its threads end before the rest of the window. The dialog does the same: it stores itself in `mainWindow` when it is built and clears it when it is destroyed.

The cause is that the receive side belongs to the window and to globals, not to the download. I am moving it behind the download. A `CFlashDownload` is built for one `ports::Interface` and owns that interface's receive handling and its reconnect. The window shrinks to a plain `platform::MessageWindow`. I could keep the globals and only wrap them, but every test would still need to reset them, and the fake windows in the fuzz target and the USB/parallel command tests would still carry copies of the dialog's thread logic. With per-download ownership those copies can go. The fuzz `Window` becomes a `Send` that returns 0 and a `Post` that returns true.

The download calls lose arguments with this. `DownloadSerial`, `DownloadParallel` and `DownloadUSB` drop the leading empty string, and `DownloadSerial` also drops the `0` that follows `iplProg`, so every caller has to be updated. In the dialog, `ResultText` reads the open error from `download` rather than `pPrinter`. `OnSerialPort` sets a `useUsb` of its own instead of the global. The constructor no longer touches `mainWindow`, and the destructor no longer clears it. `OnInitDialog` no longer resets `userTerminate`. I still need to check where the dialog now creates its download object for the chosen interface, and how a user stop reaches a running download without the global flag.

In the fixture, `download` becomes a `std::unique_ptr` that starts out serial. A helper `Use(iface)` replaces it with a fresh object for another interface and attaches the same window to it. Each `Run*` helper switches only when `download->Kind()` differs, so a test that mixes interfaces gets a new object for each switch while the window's message and status history carries over. Member order matters for shutdown. `download` is declared after `window`, so it is destroyed first, and any receive threads it owns end before the window they report to is gone. `StatusWindow::Send` no longer starts threads after releasing its lock, so a `std::lock_guard` replaces the `std::unique_lock` and its manual unlock.

The USB reconnect no longer goes through the window. The old comment saying a write that finds the printer gone reconnects through the window has to go. Probably the download now reopens the printer itself, and I need to confirm that the tests which drop the printer mid-write still exercise that path and reach the same outcome.

Tests should pin down that serial, parallel and USB downloads succeed with no global setup, and that a fixture switching interfaces gets a fresh object each time. Receive threads should start and end within a download. The command tests can check this through `CountingClock`, which now records when threads start and end. The USB reconnect after a lost printer should still complete the flash.